The bandwidth search, like the other optimiser searches, reads its results through one-letter accessors. In the bandwidth code the front-to-back ratio is read through f(), and elsewhere g(), r(), t() and s() stand for gain, resistance, target and step. These names say nothing about what they return, and in one search s() sits right next to a search object that is also called s. Anyone reading or changing the optimiser has to keep checking what each letter means. The accessors should have names that say what they read, and the optimiser should behave exactly as it does now.

In BandSearch, f() returns tvx.results.frontToBack. It is used in several places. record() stores the latest ratio into lowerRatio or upperRatio depending on the sign of feedReactance. balanced() compares the ratio with bandwidthGoal on a wide pass once the two edge ratios are within 1 dB. prepare() uses it to decide whether to call raiseFrontToBack and to seed upperRatio and lowerRatio after the two edge analyses. optimizeBandwidth() uses it for the final check against frontToBackTarget. None of this is wrong, but the letter hides the meaning, so I'm renaming f() to ratio().

The other searches get the same treatment: LengthSearch, RatioSearch and SpacingSearch. There g() becomes gain(), r() becomes resistance(), t() becomes target() and s() becomes step(). SpacingSearch already has target() and step(), so these names line it up with the others. I'm choosing to rename rather than read tvx.results.frontToBack inline at every call site. Inline reads would make conditions like the ones in balanced() and prepare() much longer, and the accessor keeps one place that says where the ratio comes from. I'm also keeping ratio() as a plain member function rather than caching the value. Callers rely on it reading the current results after each runAnalysis, and a stored copy would go stale.

There is one thing to watch. The new names must not clash with existing members. BandSearch has lowerRatio, upperRatio and bestUpper but no member named ratio. In the other structs the fields are ratio0 and gain0, which stay distinct from the new names. Every caller of f() in this file needs updating. A grep for "s.f()" and any other use of f() should come up empty afterwards.

The behaviour must stay identical, so the existing optimiser tests should pass unchanged. If there is a bandwidth-optimisation regression test, it should show the same final frequency and front-to-back result before and after the rename.